When an integration step crosses a switch in the law (an ABS, a MIN/MAX, a friction sign and so on), the crossing search judges each trial step only by which side its end state lands on. The Runge–Kutta stages inside that step, though, read the law at other states, some of them at or near the step's end. So a step that counts as "before the switch" may already have used the law from beyond it. That smears the kink into the result, in both the adaptive Cash–Karp integrator and the fixed-step RK4 one. The accepted side of the crossing should use only the law on the starting sides.

Today `Locate` bisects the interval [0, h] from x0. For each midpoint it calls `take(mid, yt)` to produce the step's end state. It then calls `Sides` at x0+mid on that state and compares the result with `start`. If they are equal, the midpoint becomes the new `lo` and the state is copied into `ylo`. Otherwise it becomes `hi` and the state goes into `yhi`. The bisection stops after `kLocateHalvings` or when the doubles no longer separate. So "before the crossing" means only that the end state is on the start's sides.

That test is too weak. In Cash–Karp, the fifth stage evaluates the derivative at x0+h, at a state built from dydx and ak2..ak4. The sixth stage evaluates it at seven eighths of the step, at the state left in `ytemp`. In classic RK4, the last stage evaluates at the step's end, at the state in `ytemp`. Any of those states can sit past a switch while the end state does not. The step taken as `lo` then has sampled the law from the wrong branch. The error is most likely near a kink, where the stage states and the end state differ in sign by tiny amounts.

I move the judgement into `take` itself, which now returns whether the step reaches beyond the switch. Only the stepper knows which stage states it formed and where. `Locate` no longer keeps a `sides` vector; it branches on the boolean. I add a small `Beyond(start, t, y)` to the events. It builds the same three-component point that `Sides` uses (t, y[1], and y[2] when n_ is 2) and returns on the first switch whose side differs from `start`. That saves filling a vector per state when three states are checked per trial.

For the Cash–Karp lambda, the sixth-stage state is still in `w.ytemp`, but the fifth-stage state has been overwritten. I rebuild it into `scratch` from y0, dydx and w.ak2..ak4 with the tableau's b5 coefficients, using the same `hh` passed to the stepper. This assumes `scratch` is free once `CashKarp` returns, which I still need to confirm. I check the end state and the fifth stage at x0+hh, and `ytemp` at x0+0.875·hh. For RK4 I check the end and `ytemp` at from+hh. I only check the stages that sit nearest the step's end, which is what the new comment promises. The earlier Cash–Karp stages at smaller fractions are probably caught as the bisection shrinks the step, but that deserves a thought.

One consequence: `yhi` is now the shortest step that reads the law beyond the switch. Its end state may still be on the start's sides. I need to check that the code after `Locate` does not assume the sides at `yhi` differ from `start`, since that code works out which switches flipped.

Tests should pin down a few things. Integrating across a kink, such as the friction block or an ABS/MAX pulse, should come out to the stated tolerance. This should hold for both integrators, including a case where only an inner stage crosses. Some existing cases may need their expectations reviewed once the located crossings move. The comparison tolerance should use the magnitude of the expected value, so that negative values are not compared against a shrunken or negative bound.